The converter can place the two recordings by their timecode or by an offset typed in, but not by what they sound like. When there is no usable timecode and the offset is unknown, the user has to work it out by hand. They want `--align=sound`, so the tool finds the offset from the sound itself. The report should state how confident that match is.

Today runConversion calls alignInputs with options.alignment and options.offset when the inputs are aligned. With the new Alignment::sound mode there is no offset given. So before calling alignInputs I have to get one from offsetFromSound, using files, the WX input and its frames, and the YZ input. I then pass that result's offset through the same path the --offset mode uses. That reuses the span and frame computation. I also copy the match's confidence into AlignmentFacts so that writeAlignmentReport can print it. Under timecode or offset, the optional sound result stays empty and alignInputs gets options.offset as before.

After the report is written I also call checkAlignmentBySound on the finished facts. That call probably cross-checks timecode or offset placements against the sound, and what it does in each mode still needs a look. What a refused sound match does inside offsetFromSound also needs checking. Tests should cover these cases:
- `--align=sound` combined with `--align` or `--offset` is rejected.
- The report line carries the confidence to two decimals.
- The history line ends with ", found from the sound".